The cover-art search dialog shows its messages and its overwrite question through its own message boxes, with separate function hooks for tests. It should use the shared prompts service like the rest of the GUI, and keep its own window title on those boxes.

Right now TFindNetJacketForm holds two std::function members. m_messageSink shows an information box titled with the window title. m_askOverwrite asks a Yes/No question before an existing file is overwritten. Tests replace both through setMessageSink and setOverwriteQuestion. Everywhere else, the GUI goes through the Prompts interface, which tests fake with FakePrompts. The trouble is that Prompts::notice cannot take a title, and there is no plain question-mark Yes/No prompt. askYesNo shows a warning icon, which would change how the overwrite box looks. So I give notice an optional title that falls back through titleOr, and I add a confirm method that uses QMessageBox::question.

The form then takes a Prompts reference in its constructor and drops both hooks and its QMessageBox include. The forwarding prompts wrapper and FakePrompts both need the new override. FakePrompts's confirm should route through ask, so that answer and answers cover it. The form's caller probably needs updating too, to pass a Prompts in. Tests should check that messages land in prompts.informed and that a "no" answer stops the save of an existing file.